Mail providers that require OAuth 2.0 cannot be used today. A POP3 account can only log in with USER/PASS, APOP or MSN, and the SMTP relay can only use a password. I want both the POP3 and the SMTP side to be able to log in with an OAuth 2.0 access token. The token should come from an administrator-configured command that prints it. The settings check should report a missing or malformed command.

The settings structs now carry, for SMTP, a security mode, TLS verification and a CA file. For each account they carry a LoginMethod number, MaxMessages and PopSecurity. None of them holds anything that says "use a token" or where the token comes from. So I add SmtpLoginMethod and SmtpTokenCommand to GlobalSettings, and TokenCommand to AccountSettings. Each gets its default from its settings:: entry, the same way the neighbouring fields do. I also re-export kLoginOAuth2 and kSmtpLoginOAuth2 beside the existing SMTP security constants, so callers can compare against them without reaching into settings directly.

The stored value is a command and not a token, because access tokens expire. Running the command at log-in time gets a fresh one each time. The loader has to read the new values. The POP dialogue has to branch on kLoginOAuth2 before it looks up a password mechanism, because any unknown number still means no log-in at all. The checker must report an empty command, or one that SplitCommandLine rejects, but only when the method is OAuth 2.0. Tests should pin the defaults, the loading of the new values, and those checker messages.